A menu file with a line that has a path but no tab is quietly accepted today: the bad line is skipped and the operator logs in to a menu that is missing that entry. Instead, such a line should fail the login. The form should show an error naming the menu file, the line number and the line's text, and it should stay on the login tab.

At present the menu parser treats a line with no tab as a line without a command and drops it. The existing parser test even has such a "broken line" among valid entries and expects two entries to survive. That hides typos like "Pumps/P1 P1.KRVE", where the tab was typed as a space. I want the menu model's load to reject the whole file when a line has text but no tab separator. It should report the 1-based line number and the raw text, and keep nothing: no entries, no startup, no rows. The header line without a tab is still fine. So are blank lines and lines that have a tab but an empty path. A tab inside quotes is not a separator.

The login job then turns the bad line into the message: Menu file "<path>", line N has no tab: <text>. No region connection is made. On the form, a failed login should show exactly one error box with that text. The test checks that TabControl1 stays on tiLogin, that Panel1 is hidden, and that RegionComm() is null.